The notification action words (the before/after pairs such as change/changed and the words set-path, uppercase and lowercase), together with their name lookup, are declared in the ownership header. Code that sends or handles change notifications should not have to depend on the ownership table to get them. They should live in a shared foundation place that any module can use.

Right now the ownership header declares the Action enum and action_name, and the ownership source holds the names table that action_name indexes by the enum value. The ownership table itself does not need these words. Its only link to them is that notifications report ownership-related changes. Anyone who wants to name an action has to pull in the ownership namespace, which gets the dependency backwards. I will move the enum and its lookup into a separate foundation header, change_actions.h, and have the ownership header include it. That way current users of zel::ownership::Action keep compiling for now.

The table and the enum order must move together and stay index-aligned. The spellings, odd ones like "put-ed" and "swaped" included, must stay exactly as they are, because they are the words notifications pass. action_name still needs a definition in some source file. The namespace the moved declarations end up in also needs a check against every call site. A test should map each enum value to its expected name, from CHANGE through LOWERCASE.